The Data menu has Editor and Reload entries, but today they do nothing useful. Editor should open the data editor for the window, and choosing it again should raise the editor already open rather than make a second one. Reload should re-read linked data files as one undoable step and report which datasets changed.

Right now the MainWindow header tracks an export dialog and an import dialog through QPointer members, and in makeActions only data.import gets special wiring. Every other data action, including data.edit and data.reload, falls through to the generic handler. So I need the header to declare a slotDataEdit that follows the same one-instance pattern as slotDataImport. That means a QPointer<DataEditDialog> member that clears itself when the dialog is deleted on close, plus an accessor so the test can check it. I only need a forward declaration of DataEditDialog here.

For reload I want one entry point that works both from the menu and from the browser's per-file reloadRequested. So slotDataReload takes an optional QSet<QString> of file names: when it is absent, every linked file is reloaded. That requires including QSet. The function returns the summary text so it can be tested without clicking through a message box. The test should pin down four things: a second trigger keeps one editor, Import reaches the import dialog, a reload changes a dataset's size as exactly one undo step, and closing the editor clears the pointer.